Playlists often tell a channel's archive (catchup, catchup-type, catchup-source, catchup-days, catchup-correction, or the older timeshift) and a tvg-shift for its guide times. Some put these once on the #EXTM3U line for every channel. Today the playlist reader drops all of it, so no archive can be offered and guides for shifted channels show the wrong times. Playlist entries should carry what the playlist says about the archive and the guide offset, with header values applying to channels that don't give their own. The playlist shape tests should show this so it stays right.

The shape test turns each parsed entry into one line through `described`. That line covers name, address, the non-empty fields and the radio flag. Now that `PlaylistEntry` carries an `EntryCatchup` and `guideShiftHours`, the line must show them too, or the new parsing goes untested. I print the catchup part only when the mode isn't None: the mode's word, the days with a "d" suffix, the source if any, and the correction in hours if non-zero. tvg-shift gets its own segment when non-zero. Entries with no archive and no shift keep exactly the lines they had, so the existing cases don't change. The mode words come from a small table indexed by `int(e.catchup.mode)`. That depends on the enum order in the catchup address header, which I still need to check against the table: None first, then default, append, shift, flussonic, flussonic-hls, flussonic-ts, xc.

I add two fixtures. The header one pins the inheritance. The #EXTM3U line gives a flussonic archive of 3 days and tvg-shift=-1. One entry inherits all of it. One overrides with append, 7 days, a `?utc={utc}` source, a -1.5h correction and tvg-shift=2. One probably gives only its own days, so it ends up flussonic 5d. One probably names a mode the reader doesn't know, and that entry ends up with no archive but still keeps the header's shift.

The entries fixture pins the per-entry rules in `catchupOf`. A bare `timeshift` probably asks for the shift form. A source without a mode becomes default with one day. A mode without days keeps one day. Days beyond a year are clamped to 366. An entry with no attributes has no archive. `hoursOf` also throws away values beyond a day, and that could be covered in the same out-of-range entry. The header fixture's guide address also has to show up in the expected guide list.